When a CSV file is loaded into the file data set (for example before printing it to PDF), only some fields are copied across. The drawn count, the header's announced start and count, and any extreme selection from an earlier use stay stale. Loading a file should describe the set completely and consistently.

Right now `printCsvToPdf` copies fields from the `CsvContent` into the `DataSet` by hand: Count, Interval, the two alarms, Model, LoggerName and AllExtremes. It never sets DrawnCount, so a set that was drawn before keeps an old count. It also leaves SelectedExtremes as it was. The header's StartTime and AnnouncedCount never reach AnnouncedStart and AnnouncedCount. I want one function beside `ReadCsvFile` that owns the mapping from a parsed file to a set. It should set every descriptive field, zero DrawnCount and reset SelectedExtremes. Storing the records stays with the caller, as it does now through `writeRange`. Unsaved, FileSetName and CurrentSet stay with the caller too.

I declare the function in the CSV header and document that contract there. Any other place that loads a CSV into a set probably repeats the same copying and should call the function as well; that still needs a look. A test should take a set with a nonzero DrawnCount and a live selection, apply some content, and check several things: Count equals the record count, DrawnCount is 0, SelectedExtremes is empty, AnnouncedStart equals StartTime, and AnnouncedCount, the alarms and AllExtremes match the content.